Today `info` fails with exit status 1 when a lesson file's counts differ from what the catalogue gives for its name. Such a file is not broken: it is an own course, and Lexorin shows it with its own counts. `info` should report it as an own course and succeed. A failure should mean only that a rule is broken.

Right now showLessonFileInfo treats catalogue.mismatch the same way as order faults and unreadable records. It prints "breaks a rule or the catalogue's counts" and returns Failure. The catalogue line itself ends in "MISMATCH". That is wrong in practice, because a file whose counts differ from the catalogue is a valid own course and Lexorin plays it with the file's own counts. So only order faults and unreadable records should set broken. The error text becomes "breaks a rule the program relies on". The catalogue line should say "own course" instead of MISMATCH, with the note that Lexorin uses the file's own counts. That line is probably built in the catalogue comparison code, which still needs a look.

The usage text has to match. The `info` description should explain own courses, and the exit status line should read "1 refused or a rule broken", without "or count broken". In the tests, the old mismatch rows turn into own-course rows that expect exit 0 and the new wording. One of them covers the default-series case, newcon01.lsn against series 4001. The rows for skipped and split lessons still expect exit 1 and the new error text.